Saved definitions files still get mixed up between grids. A file from an older version, which has no record of its grid, is set aside as soon as another grid is saved over its grid file. Saving two grids in turn under one name keeps piling up identical copies. The page's "S&alva" writes a file with no record. The page, the PDF and the solver don't all pick the same file, and they ignore files that were kept aside. A kill partway through a save can leave stray temporary files behind. Each grid should always find its own definitions, and no other grid's.

Today the save path is a single call, KeepDefinitionsOfSavedGrid. It runs after the grid text is written. It receives the old grid text, the new one and the lookup file, and it takes a betweenSteps hook that tests use to simulate a kill. A definitions file with no record is moved aside with a message whenever its grid file now holds another grid. That happens even when nothing is written in its place. The user then gets a box for a save that never touched definitions. The page's own "S&alva" goes through CopyDefinitionsFile and produces yet another file with no record. So the one state we cannot reason about keeps being recreated.

For an unrecorded file I want a narrower rule. A save without a lookup moves nothing. If the save creates a new grid file, or only changes the row order, the file stays where it is. If another grid overwrites its grid file, the file gets recorded as the grid that file used to hold, which is the grid it was read for. Only a save that writes a new definitions file in its place sets it aside. The message then states just that it had no record, the name it is kept under, and where this grid's definitions are. I considered always recording at read time instead, but a reader shouldn't write. The save is the only moment when we know what the grid file held.

The save needs two phases, because the grid settings may transform the grid as it is written. I'll make it an object constructed with the name, the old text, the lookup file and the step hook. One step runs before the grid write, with the text that was looked up. One runs after, with the text actually written. If the two differ, the lookup describes no saved grid and nothing is written. Splitting it this way also lets the unrecorded file be dealt with before the grid file changes. When two grids are saved in turn under one name, the file being set aside should be compared with the kept copies. If an equal copy already exists, the save says so instead of adding another.

Reading needs one shared rule for the page, the PDF and the solver. Use the name's own file when it is recorded for this grid, or when it is unrecorded and the grid file of that name holds this grid. Otherwise use the newest kept file, "(altro schema)" or "(altro schema N)" under any case, whose record matches. The choice also reports whether the own file belongs to another grid, so readers can say so. A puzzle's definitions belong to its solution. I'll compare against the solution's file, and only when that file has the puzzle's size and the same black cells. A lowercase puzzle name must still resolve.

The page's save follows the same rule. Its question says when the existing file is another grid's, or has no record, and names where it will be kept. The written file records the grid that was looked up. At the next start, temporary files left by a killed write are removed. Records without their definitions file are removed only when they are old enough, because a recent one may belong to a save still under way. The header comment for Unrecorded has to drop the page's "S&alva".

Tests should pin several things down. Unrecorded files stay put through the three untouched cases and get recorded as A once B is saved over the grid file. The message is exact when a lookup displaces such a file. Alternating saves leave three files, and the message names the existing copy. A transformed grid takes no lookup. There should be a table of reader cases including the newest kept file, the page save and its question texts, and the startup cleanup. Finally, a kill at every step of the save, recorded and unrecorded, with and without a lookup, must always leave A's definitions findable for A and never give B a file that isn't B's.